Every object and type written to a stream is looked up in a per-stream pointer table to get its identity. That lookup costs time on every record of a large save. Kernel objects should get their stream identity faster. The numbers must stay the same whichever way an object is named, and streams that are open at the same time must not disturb each other's numbers.

Right now s_ObjectStream::Identity hashes any pointer into i_open->identities. WriteRecord calls it for both the type and the object, so every record pays for two table lookups. For s_Object I can keep the identity on the object itself. It holds i_streamSession and i_streamIdentity as mutable members, and s_ObjectStream is a friend so it can stamp them while writing through a const pointer. A stamp from an earlier session is just stale, so nothing has to be cleared when a stream closes. I include <cstdint> for the fixed-width types.

I still need to check a few cases. If an object is named first through an untyped pointer and later through s_Object*, or the other way round, it must keep one number. The tests should pin that down, including the record header word at start + 8. Only one open stream gets to stamp objects. A second stream open at the same time falls back to its own table. Types go through a separate TypeIdentity path. Call sites in the type-branch and resource writers have to switch to it.